On the teacher's run-monitor window there is no way to give a pupil more time while a test is running. The teacher needs to add minutes to one selected pupil, or to everybody, from the results page. Without it a pupil who was held up or disadvantaged simply runs out of time.

The results page of TRunForm has only the report buttons (copy, save, print, spreadsheet) and the question-counter checkbox, so the teacher cannot act on a running session from here. I want a "Добавить время…" button next to those buttons. The grid gets a context menu with a per-pupil entry, enabled only when a row is selected, and an "all pupils" entry. Both go through one addTime(bool all). When nothing is selected, or the row's name is "???", the grant falls back to everyone. It is keyed by the pupil's computer prefix, and RunSession::grantExtraTime does the actual granting. I read the grid inside withEngine. Then I ask the question outside the engine step, because a modal dialog should not block it. I grant in a second withEngine call.

For tests, the prompt is a std::function member, askMinutes, that returns std::optional<int>. Cancel means nullopt. Tests can inject an answer. The default is a QInputDialog bounded by kMinGrantMinutes and kMaxGrantMinutes. I still re-check the range, since an injected callback may return anything. A test should cover the selected-pupil case, the no-selection case (everyone), and cancel with no grant.